The settings code keeps its own duration type only because the shared `platform::async::Duration` falls short in two ways. Its `to_chrono()` clamps large values early, about a second or two below the real limit, instead of at the true maximum. It also cannot be passed to `fmt::format` directly. Settings should be able to return the shared type, keep exact saturation and format as text such as "1.5s".

Today `to_chrono()` sets `kMaxSecs` to `INT64_MAX / 1'000'000'000 - 1`. Any `secs_` above that returns `kMaxSecs` whole seconds. So `from_secs(INT64_MAX / 1'000'000'000)` fits in nanoseconds but comes back a second short. Larger values give a finite figure instead of `nanoseconds::max()`. The settings tests pin exact behaviour at this boundary, so the shared type has to match it. I'll take the limit exactly. The quotient is the seconds limit and `INT64_MAX % 1'000'000'000` is the nanos limit. A value saturates to `nanoseconds::max()` when `secs_` is above the quotient, or equal to it with `nanos_` above the remainder. Anything at or below that pair converts exactly, and the top pair itself converts to max.

For formatting I'll specialize `fmt::formatter` at global scope and forward `to_string()` through the `string_view` formatter, so width and fill specs still work. The header now needs `fmt/format.h`. The `std::string` temporary lives through the call. Tests should cover the exact count at the seconds limit, the top pair and the next second, `UINT64_MAX` seconds, and `fmt::format("{}", d)` matching `to_string()`. The settings accessors and their tests then switch from `EnvDuration` to `Duration`.